When the file browser lists numbered files, it sorts them as plain text. "Track 1", "Track 10", "Track 2" come out in that order, so adding a whole folder writes the play list in that order too. Users of the suite want numbered names ordered by their value. The old order must stay the default, and the new order should turn on only when the suite's NaturalSort registry value under its app key is 1.

Right now CFileShelfDlg::BuildFileList collects the rows and calls SortFileList(rows) with no choice of order, so names are compared plainly. Checking every row and adding it writes the play list in that list order, which gives "1 10 2" for the three tracks. I want the order decided once in OnInitDialog, next to the mode and type table. It will read the app value NaturalSort with a default of 0 and keep the result in a new m_order member, which defaults to Plain. Then I pass it to SortFileList. That means SortFileList and its header need a NameOrder parameter and a natural comparison, and that needs a look where it lives. Anything else calling SortFileList will also need the argument. Reading the setting once at start is enough, because the dialog is started fresh each time. Only a value of exactly 1 turns it on, so a missing value or any other value keeps the plain order.

The test should cover both settings. It creates "Track 2", "Track 10" and "Track 1" under a folder, sets NaturalSort, walks into the folder, checks all the rows, adds and confirms. Then it reads the numbers out of MUSICLIST.M3U in the order they were written, and deletes the file between the two runs. The result must be "1 10 2 " with 0 and "1 2 10 " with 1. Probably the natural comparison should also handle names with no digits, and numbers of different lengths, without breaking the order of folders.